The bar's end-to-end tests work out where the bar should stand by calling the program's own layout code, so a wrong layout would match itself and still pass. Where the test environment cannot check something, such as GDI counts under Wine or the bar's menu read from another process, the test prints a note and still reports a pass. The "right click opens Setup" step for wide buttons never actually clicks. I want these tests to check the bar against its stated placement rules. They should really exercise the wide right click, and they should show as skipped rather than passed when a check cannot run.

Today `ExpectLaidOut` calls `ComputeLayout(MetricsNow(), table)` from the app's layout header and compares the window against that result. This only proves the window agrees with the code that placed it. If the layout code moves the bar wrongly, both sides move together. The display-scale test already has its own `ScaledLayoutAt`, which works the figures out from pixel constants. The setup tests walk `LayoutForCount` to find the count that leaves no room, and the soak test repeats the same arithmetic inline. I want one independent statement of the rules in the e2e harness: `ExpectedBarPlace`, which takes metrics, table width, the wide flag, count and dpi, with dpi defaulting to 96. Every caller then uses it, and none of the bar tests includes the layout header any more. `ExpectBarAt` takes the harness's `BarPlace`, with x, y, width and height in place of the bar-prefixed fields.

An independent formula can itself be wrong, so I pin it with worked examples as a plain unit test inside the e2e file. On a 1024×768 screen with menu 19 and caption 18, three 140-wide buttons give x 854, y 588, width 160 and height 132, so the bottom edge is at 720. With no buttons the bottom edge stays at 720. The wide flag moves the bar 50 further left and makes it 50 wider. A doubled screen at 192 DPI doubles everything. The old assertions that button height is 22 and gap is 5 go away, because those constants now live in the rule.

The GDI leak test currently skips its comparison under Wine, where `GetGuiResources` answers 0, and prints a note, so the run looks green. The harness gains `GdiObjects`. It uses the Windows count when that is nonzero. Otherwise it counts live entries in the process's GDI handle table, reached through the PEB, which works only for a 64-bit process, and it returns -1 when neither source can be read. On -1 the test ends in `GTEST_SKIP` after the bar is closed, so nothing is left running. The baseline also has a flaw: the first painting allocates objects the program keeps. So before counting I show the bar with `WM_BAR_ACTIVATE`, hide it with `IDM_HIDE` and sync. The USER comparison stays as it is. Wine answers 0 there on both reads, which passes trivially, and the four children are checked separately.

The stay-on-top test now reports a skip instead of a printf when the menu's check marks cannot be read across processes. The skip goes at the end so that the topmost checks still run and the bar is closed first.

The wide-button case in `DestroyButtonsThenRelayoutAndWideButtons` only checked that the bar was running. I move `MouseButton` and the click-and-cancel sequence into `ExpectRightClickOpensSetup`. The wide case has to show the bar first, because a real click needs a visible target, and then click the second button. `RightClickOnAButtonOpensSetup` uses the same helper on the first button.

In the probe-file startup test, `ReadLaunches` right after the message box could read before a recorder finished writing. `SettledLaunches(hwnd)` syncs the bar and waits until no `url_recorder.exe` process remains, so an empty result means nothing was launched rather than nothing launched yet. The setup-add tests also probably need their assertions reordered so that the settled table is read before checking that the Add dialog is absent.